The overview page counts a whole capture on one thread. On large captures this is slow, because the counting does not use the other cores, while the statistics output is being made to count in parallel. The overview page should count in parallel as well, splitting the frames across threads. The result must be identical to a single-threaded run: the same per-identifier figures, port spans, per-bin frames, bits and findings, overrun counts, and trace rows.

Right now OverviewPageSink copies only the signals from the context into its statistics. It calls countCanFrame and countLinFrame on every frame and bins each one by its clock. Every overrun goes into its bin. The shared statistics are gaining a part, a part count and a shared pointer. Counting is gaining a false return for frames that belong to another part, which still widen the port's span. So the sink has to copy part, parts and shared from the context the way StatisticsSink does. When a count returns false, it should return early and leave its bins alone, so that only the part owning the identifier bins that frame. Each part sees every record, so overruns would be counted once per part. I'll keep them to part 0. Overruns belong to no identifier, so no other split makes sense.

I'll declare kInParts and an absorb that merges the statistics, merges the bins and appends the part's trace rows after this sink's. That merge depends on a bin simply holding what falls in it, so the bins of the parts add up. The merge of the trace rows and bins still needs a careful check. A test should count the same capture with one part and with several, and compare the bins, the overrun counts, the port first and last clocks, and the trace output. It should also cover a capture where all the overruns come before the first frame.